The docstring text describing the timeout argument exists twice, once for Python 3 and once for Python 2. The two copies agree word for word on most points and differ only in how they describe the cost of the helper thread. Any fix to the common wording has to be made in both places, and the copies can drift apart without anyone noticing. The goal is one shared description of timeout in which only the part about thread reuse and cost differs by Python version. The text each version shows readers should keep the same meaning.

Today TIMEOUT_DOC is defined twice, under the PY_MAJOR_VERSION >= 3 test and under its else branch. Both copies give the same account: timeout is a number of seconds above zero, the system call runs on its own thread, and a late answer raises OSError with ETIMEDOUT (TimeoutError on Python 3). Both say that later calls on the same path wait for the pending call instead of starting another, and that with None the call waits as long as the file system takes and starts no thread. The only real difference is in the middle. On Python 3 a finished thread waits 2 seconds, idle, for the next call; one thread at most does so, and the doc quotes microsecond costs for taking a call versus starting a thread. On Python 2 each call starts a thread that ends with it.

I will move just that version-specific part into its own macro, TIMEOUT_THREADS, defined in both branches of the conditional. After the #endif, a single TIMEOUT_DOC will splice it in through C string-literal concatenation. I prefer this to conditionals inside one macro body because a preprocessor directive cannot sit within a macro's continuation lines. It is also simpler than keeping two full copies in sync. I will keep the sentences as they are and only change where the lines break.

A few details need care. Each fragment must end and begin so the joined text has a newline where the old text had a sentence break. The Python 2 branch has to define TIMEOUT_THREADS too, or TIMEOUT_DOC will not compile there. Every docstring that uses TIMEOUT_DOC should then render correctly on both versions. A test could build on each version and check that the timeout help contains the expected thread sentence and still ends with the None sentence.